Channel-table cells are stored as text in whatever language was current when they were written. As a result, the info report and the exported sheet can show list items in a stale language and mix languages. The channel data should not depend on language at all. Every report or export should render the 16 channels freshly in the requested language, with number columns "01".."16".

In the info report, ChannelSection takes the number cell from s.Cell and then, for a non-empty channel, builds the remaining cells from ChannelCells(ReadChannel(s, row), lang). For an empty row it resizes to kGridCols, leaving blanks after the number. TestFrequencySection formats the channel number itself with snprintf "%02d". The root problem is that ProgramState keeps a grid of strings plus ChoiceIndex. Language-specific text therefore lives in the state, and helpers such as SetGrid1Text exist only to rewrite it. The state is moving to typed optional ChannelRecord entries, and Cell, ChannelEmpty and the stored number cells go away. So the report has to ask for rendered text instead of reading cells.

ProgramState::CellText(row, col, lang) handles all three cases in one place: the number column, an empty channel giving empty strings, and record text in the given language. With it, the report loop becomes a plain column loop, like the sheet builder's. For the test-frequency table, ChannelNumberText(r) replaces the local snprintf, which lets me drop <cstdio>. Tests should pin down three things: empty channels give blank cells in every column except the number, numbers are zero-padded, and the same state renders in each language without being mutated.